The replay runner operates the receiver window by reaching straight into its widgets. It clicks numbered option buttons, sets sliders, toggles a checkbox and reads the frequency digit labels, and the mapping from command-line words to those widgets lives only in the runner, where nothing tests it. Its per-block statistics are pieced together from several exchange fields, and it guesses whether a block was processed from the warm-up count before the block is delivered. I want the runner to set the receiver in terms of the operator's choices, and to read each block's record as the exchange itself recorded it.

Today `ApplyControls` turns each replay option into a widget through small helpers: `WindowButton`, `VideoButton`, `ModeButton`, `AgcButton` and `TestButton`. It clicks that widget, sets `Slider2` for gain and `Slider1` for the offset, and clicks `Check1` when its state differs from `Plus20`. Power goes through `cmdOn` and `cmdOff`, and the readout is assembled by concatenating the `lbFreq` labels. The replay file therefore has to know that `Option3` is Hann and `Option6` is the 8-block video filter, and it pulls in half a dozen Qt widget headers to do so. Nothing checks this mapping. A rearranged form would silently make a replay run with the wrong settings.

I'll put a small controls object in front of `frmReceiver` that speaks in domain terms: analysis window, video filter length, `DemodMode`, AGC choice, gain, tune offset, `TestSignal`, +20 dB, power and readout. It will keep clicking the real buttons rather than writing to `Settings` or `Dsp` directly. The click runs the same handlers an operator triggers, which is exactly what a replay is meant to reproduce, so the replay stays faithful. The runner then only translates its strings into these choices. The fallbacks stay as they are: an unknown window name means Blackman-Harris, an unknown mode means CW 500, an unknown AGC setting means fast, an unknown test means none, and any video length other than 1, 8 or 16 goes to `Option5`. `SetPlus20` keeps the compare-then-click behaviour so that asking for the current state is a no-op rather than a toggle. The analysis-window selector probably compares against integer constants rather than an enum class. I should check how `WindowKind` is declared so the call sites compile cleanly.

The statistics have a subtler problem. The runner reads `WarmupCount >= WarmupBlocks` before `card.Advance`, then pumps events until the write lands. It predicts whether the coming notification will be processed. That only holds if exactly one notification runs for that block and nothing else touches the warm-up count in between. The honest answer is the one `DirectXEvent8_DXCallback` knows when it decides. So the exchange will remember, in `LastProcessed_`, whether the latest notification's block went through the chain. It sets this from the same comparison, made just before the warm-up branch increments the count, so the first block past warm-up is still reported correctly.

Rather than have the runner read `RunStart`, `RunStop`, `Counters()` and `PlaybackRestarts()` one by one, the exchange will hand back a single `BlockStatistics` value carrying the processed flag, the elapsed seconds, a copy of the counters and the restart count. The runner converts the seconds to milliseconds itself. It can bind the counters by const reference because the struct lives for the whole line. The JSON keys and their order stay the same, so existing consumers of the stats file see the same shape.

The runner also stops including `QAbstractButton`, `QCheckBox`, `QLabel`, `QPushButton`, `QRadioButton` and `QSlider`. The new source file takes on all of those except `QAbstractButton` instead. It needs adding to the build and the test target, which still needs a look.

The test should drive each choice through the controls object and assert the handler's effect, not just the check state where a handler effect is observable. I'll check the window option is checked for Hann and for none. I'll loop 1, 8, 16 and 4 and expect `VideoFilter` to equal each length. For every `DemodMode` and `TestSignal` I'll check that it lands in `Settings`, for AGC off that the button is checked, and for slow AGC that `AgcLength` is 9. I'll expect gain 90 to give `MaxGain` 32 and tuning -3000 to read "07.053.00". Finally, calling `SetPlus20(true)` twice should leave the box checked.